Message objects cannot produce their text form through a const reference or pointer. ToString on every message type is a non-const member, so logging, debug display or any helper that takes a message as const cannot call it without casting the const away or taking a mutable reference it has no need for. Describing a message does not change it, and the interface should say so. Every message type, including the input messages and those elsewhere in the project, should allow ToString to be called on a const message. The text it returns must stay exactly as it is today.

Today each message class defines ToString as a plain member function. In this file that covers the keyboard, natural keyboard, mouse button, mouse move, mouse wheel, controller button, controller stick and the three normalized input messages (move, cursor, action). Each body only reads fields such as state, button, movement, steps, axis, value, player, direction and action. The bodies pass them to GetKeyStateName, GetMouseButtonName, GetControllerButtonName, GetControllerAxisName, GetInputActionName, MessageText::Compose or std::to_string and return a new string. None of them writes to the object, so the missing const is an oversight in the declaration, not something the behaviour needs.

The fix is to mark ToString const on the base message type and on every override. A const_cast at call sites would hide the problem and would have to be repeated wherever a const message meets logging. Adding a separate const overload next to the old one would double every declaration for no gain. Because the derived classes declare ToString with override, they cannot drift. Once the base signature changes, any header still declaring the non-const form fails to compile, because it no longer overrides anything. Every override therefore has to change together, in the headers and the out-of-line definitions: VictoryMessage, CameraSwitchMessage, ActionMessage, AssetThreadDoneMessage, ScriptMessage and the rest. The definitions in this file need const added to match their headers, or they will no longer match the declared members.

I need to check that the helpers these bodies call accept their arguments by value or const reference. That includes MessageText::Compose with Math::Vector2 values and the Get...Name functions. Inside a const member every field is const. The name lookups probably take plain integers, so they are fine, but Compose's parameter types still need a look. The ActionMessage body switches on type and its destructor clears an action pointer. I should confirm that its ToString only reads through that pointer, and that a pointer member does not need a const-qualified call on its target. The same goes for ScriptMessage's branch on remove.

No output text changes, so a test should pin the strings exactly and call ToString through a const reference. For example, a const MouseWheelMessage should return "Mouse Wheel Delta: " followed by its step count. A const InputActionMessage should still start with the player number, then ":Normalized Input Action: ", the action name, a space and the key state name. A build that calls ToString on a const base-class reference covers the compile-time side.